The simulated modem can't take firmware updates yet. It has no bootloader transfer commands and no remote transfer through the application, so the configurator's firmware update path can't be exercised against it. The simulator needs to accept firmware the way a real modem does. It also needs to answer with injected firmware error statuses, so that update failures can be tested too.

Right now handleBlock looks the command up in handlers_. If the lookup fails it answers an error report with kUnknownCommand, and otherwise it runs the handler. Once the firmware commands are merged into modemCommands, that single map no longer fits a real modem. The bootloader commands (0x10 to 0x15) should only exist in bootloader mode, and 0xD1 only in the application. So I'll gate the lookup on knownInMode(f->command, state_.mode) from the firmware commands header. Anything outside the current mode then gets the same unknown-command error report a missing handler does. I'm keeping one handler map with a mode check, not splitting it into two maps per mode, because identify and restart have to work in both modes.

Next, the faults. Faults now has firmwareErrors, which maps a command to the status byte to answer. I'll check it after the mode gate, so an injected error never makes an unknown command look known. It also runs after the silent and dropAnswers checks, which still take precedence. The injected answer goes back under the command's own number with the status byte as the payload, and the handler never runs, so the state isn't touched.

Tests should check three things. A bootloader command sent in application mode gets the unknown-command report, and 0xD1 sent in bootloader mode gets the same. An injected status comes back as the payload. The modem's intake is left unchanged after an injected error.